Counting five and open-four threat points in the 7×7 window around a move is on a hot path of the search. Right now it visits all seven candidate rows every call, even though in most positions only a few rows hold any such point at all. The count should be fast and proportional to the rows that actually contain threat points, with results exactly as before, including near board edges and with an exclusion mask supplied.

Today threatsInWindow loops i from 0 to 6, maps each to row r = x - 3 + i, skips rows off the board, then ORs the five and open-four row masks for side s, masks them with the window columns and counts bits. Most of those rows are empty, so the work is wasted. ThreatPointSet already keeps a per-side summary word alongside rowMask, which I read as a bitset of rows holding at least one point; that probably needs a quick check that it's kept in sync everywhere rowMask changes. Using it, I can OR the two summaries, intersect with a 7-bit window of rows centered on x, and with the valid-board-rows mask, then walk set bits with ctz, recovering i as r - x + 3 to index rowPattern and rowMiddle.

Edge cases: when x < 3 the window shifts right instead of left, so I use 0x7F >> (3 - x); for x near the top, the boardRows mask (1 << rows) - 1 with rows clamped to MaxSide removes out-of-range rows, which replaces the old r bound check. If MaxSide is 32, 1u << 32 is undefined, so I should confirm MaxSide is below 32. The shift 0x7F << (x - 3) could also drop high bits, which is fine since those rows are invalid anyway. A test should compare counts against the old row-by-row scan across all positions including corners and edges, with and without excluded.